When a start is killed while it saves the learned estimator's index, it leaves a temporary file beside the index. Today such leftovers are cleared only when a later start has to build and save the index again. If the index loads fine, they stay in the database folder indefinitely. Every start that uses a cached index should clear them, whether it loads the index or builds it. Writing a file under a temporary name and renaming it into place should also be general, not tied to the index file format, so that other code can write files the same way.

Right now the index file class carries three helpers besides its format code. `TemporaryPath` builds "<index>.tmp.<pid>.<owner>". `CreateTemporary` opens that file with O_NOFOLLOW and takes a non-blocking exclusive flock on it. `RemoveStaleTemporaries` scans the index's folder for names with that prefix. It parses the pid, skips temporaries whose process still runs (unless the pid is our own), and opens each one with O_NOFOLLOW. It unlinks a temporary only if it is not flock-held, is a regular file, and still has the same device and inode as the name. The engine's `SaveIndex` drives all of this under a static mutex. The mutex exists because a temporary carrying our own pid counts as stale, so no save of our own may be running during a sweep.

The problem is where the sweep happens. `RemoveStaleTemporaries` is called only inside `SaveIndex`, which runs only when `LoadIndex` fails. A folder whose index stays valid therefore never gets cleaned. The other issue is structure. The write-to-temporary, lock, rename-or-remove sequence has nothing to do with FLANN or the seal, yet it lives in the index file class and is hand-assembled in `SaveIndex`, with a manual `std::remove` on failure and a manual `close` on every path.

I am moving that machinery into a shared utility header, `FileReplacement.h`, exposing an object built on the target path. It has `Ready()`, `TemporaryPath()` and `Commit()`, and next to it a free `RemoveStaleTemporaries(path)` that returns the count removed. I prefer this to adding another call site that reaches into the index file class, because then the class would keep owning generic file-replacement logic. `SaveIndex` becomes: create the replacement, let FLANN save to its temporary path, seal that temporary, commit. It logs the same warning if any step fails. The sweep moves to `build_tree`, guarded by `cacheable`, so it runs before `LoadIndex` as well as before any build. The log message about temporaries "left by starts cut short" stays the same.

The subtle part is the own-pid rule. The old sweep counted our own pid's temporaries as stale and relied on the mutex to rule out a concurrent save in this process. With the sweep now in `build_tree` and the mutex gone, I need to check that the new utility keeps a temporary that this process is still writing and holding locked. Otherwise two engines starting at once in one process could delete each other's work. The old code's other checks should carry over: names whose pid part is malformed are left alone, a held lock marks the file live across pid namespaces, and the inode check guards against a file replaced between open and unlink. Whether the replacement object removes its temporary when a commit never happens also needs a look, since the old code did that explicitly.

With the helpers gone, the index file source no longer needs `<dirent.h>`, `<signal.h>`, `<sys/file.h>` or `<cstdlib>`. The engine no longer needs `<cstdio>` or `<unistd.h>`, and the header declarations go too. Tests should cover three things. A dead-pid temporary beside a valid index must be removed on a start that only loads. A locked temporary must survive a sweep, including one holding our own pid. A failed seal must leave no temporary behind and the old index in place.